The crash reporter keeps log lines and recorded errors, but nothing outside it can see what callers fed it. It also cannot associate crashes with a user. Calls should be traced to the shared analytics log, and callers need a way to set and read back a user ID.

Right now `CrashReporter::log` and `CrashReporter::record` only push into `lines_` and `errors_` under `mutex_`. Nothing else observes these calls, so tests and diagnostics can't confirm what reached the reporter. I'll give the file one service name constant in an anonymous namespace and have each mutating call append an event to `AnalyticsLog` with its arguments. The append has to happen before the `std::move` into storage, because afterwards `line` and `domain` are moved-from. I also keep it outside the lock so the reporter's mutex isn't held while another subsystem does its work.

For the user ID I'll add a `setUserID` that logs the same way, plus a const `userID()` that returns `std::optional<std::string>`. Unset then stays distinguishable from an empty string. Both take the same mutex, so the header needs a `userID_` member and the declarations. A test should check the event name and fields for each call, and that `userID()` is empty before any set and returns the value afterwards.